The entries tab lists a ledger's rows under whatever filters are set, and says how many there are, but it never says what those rows add up to. A user who filters by a member, an item or a period still has to sum by hand the items deposited and withdrawn, and the gold deposited, withdrawn and spent on repairs. The tab should show these sums for the listed rows, under the row count. They should follow every change of filter and every change to the ledger. They should match what the command-line entries listing reports for the same filters.

Today the tab stacks the filter row, the table view and a single count label, and showCount refreshes that label on the model's countChanged and modelReset. The model already reads on a background reader: load counts the rows and delivers the first screen, and reread reloads after a ledger change. What is missing is a sum over all matching rows, not only the loaded pages. The list pages in lazily, so the tab cannot add up the rows itself. The model has to ask the store for the totals with its own filter and hand back an optional result.

On the tab side, I add a second label, lblEntryTotals, under the count. Its text is selectable so the user can copy the figures, and it wraps so a narrow window does not clip it. showTotals formats the model's totals with ListTotalsText, the same function the CLI prints after its listing. That way the window and coffer-cli cannot word the line differently. I connect it to totalsChanged and to modelReset, and call it once from the constructor like showCount.

Reading the totals takes time, so there is a gap where nothing is known yet. While the totals are empty, the label says "Adding up the entries…", but only if the count is in and there is at least one row. Before counting, and for an empty list, it stays blank, so an empty filter never shows a pending sum that will never mean anything. The model clears its totals on load and on each reread, emitting totalsChanged on a reread when it held any, so stale sums from a previous filter never linger. It also drops any reply from an old generation.

The test should compare the label, once the model's totals arrive, against the CLI's own rows summed from the tab-separated output. Parsing Action, Count and Gold cells independently checks that the store's sums agree with the rows actually listed. It should run across several filter sets, including the whole 2,501-entry ledger.